The culvert form computes how much water a culvert carries, but it cannot tell whether that is enough. When a required discharge is entered, the form should also show a pass/fail verdict comparing the culvert's capacity Q against it. The other channel forms should do the same, so checks are consistent.

In CCulvertDlg::OnCompute, the inputs are read with UpdateData(true) and passed to Evaluate(steps). If the status is CulvertStatus::Ok, the steps are recorded. Otherwise the input is refused with RefusalText. Nothing compares m_Q with what the user needs. The ditch, rough-bed swale, gutter and swale forms are getting the same demand check through CheckDemand and SetVerdict, so the culvert form should follow that pattern rather than build its own comparison. CheckDemand takes the labels, the symbol Qerf, the capacity label and symbol Q, and the unit m³/s.

The check runs only when m_Qerf > 0, so an empty or zero demand still gives a plain computation. It also runs only inside the Ok branch, because a refused input has no Q worth judging. The verdict has to be written to steps before Record(steps), so it lands in the protocol. The culvert probably also needs an m_Qerf member and a "Qerf" input field with a range, as in the ditch form. That still needs a look in the header and layout. Tests should cover three cases: Qerf = 0 gives no verdict, Qerf below Q passes and Qerf above Q fails. A refused input should never set a verdict.